When the splitter runs again over a directory that holds slides from an earlier run, it rewrites each slide file in place. If the new slide is shorter than the old one, stale bytes from the earlier run are left at the end of the file and corrupt it. After a second run, each slide file should hold exactly that run's output.

This file's helpers do positioned I/O on a std::FILE. There is read_file_at, with a Windows branch and a POSIX branch, but nothing that can shrink a file. So when an existing slide is opened for update and overwritten with fewer bytes, the old tail stays after the new data. I am adding truncate_file(file, size). It flushes the stdio buffer first, so pending writes land before the length changes. On Windows it uses _chsize_s on _fileno, which means including io.h. The size must fit in __int64, otherwise it sets errno to EINVAL. On POSIX it calls fstat first and only runs ftruncate when the target is a regular file longer than the requested size, so pipes and devices pass through untouched. That needs sys/stat.h. Returning false always leaves errno set, so callers can report it.

The slide writer still has to call this after writing each file, and I need to check how it opens existing files. The test runs a longer and a shorter recording in both orders, with and without separate audio output. It compares every .flv and .mp3 slide against what a clean run produces, counting a missing file as empty.